The test suite proves some facts twice and repeats the same setup in many places. The measurement panel's adoption test builds a second window, types in the fitted beam by hand and compares the image-side results to full precision. That proof belongs with the beam adoption's own tests, not the UI test. Several window tests also repeat the same beam-mode setup line for line. I want the UI test kept to what the panel is responsible for: one undo step, the right backup kind, the adopted values present. It should still make one quick check that the waist lands where the fit puts it.

The adoption test in the measurement panel currently does two jobs. First it checks the UI contract. A measurement table is taken in, the element position is set to 0.35 m and read back as 350.0 mm, and the design then has three selected values on axis 0 with values defined and a measurement backup. Then it rebuilds the same beam a second way. It reads the caustic fit through MeasurementFitOf and turns it into an object beam with ObjectBeamFromFit at 350 mm. It opens a second WindowFixture, checks the object distance and radius, and types the waist distance, radius and M² through the text handlers. Finally it compares mFactor exactly and the image distance, radius and divergence to a relative 1e-9. That second half is a test of the adoption arithmetic, driven through a lot of window plumbing.

The arithmetic belongs with the beam code. I want this test to say only that Übernehmen is one undo step, and that undo takes back the beam but never the table. The comment will point at the beam tests as the home of "solves as typing it would". I still need to confirm that those tests actually cover it before I drop this part. Without a second window, the `start` lambda has a single caller. I will inline its three calls (beam mode, focal checked, focal typed as 100) on `adopted.w()`. I can also drop the `using` declarations for kGbObjDist and kGbObjRadius. The one remaining use of the object distance index gets the beam:: qualifier.

I don't want the panel test to lose all contact with the numbers. A cheap, meaningful check is that the adopted object distance in `b.axes[0].table` equals the element position minus the fitted waist position. The caustic data has its waist at z0 = 100 mm and the element sits at 350 mm, so the value should be 250. A tolerance of 0.01 absorbs the fit's noise but still catches a wrong sign or a wrong origin. The sign convention is the edge case. The direct-entry comparison never checked it separately, so asserting 350 − 100 also states which way the distance runs. After this, some includes, such as the text helpers and <cmath>, may be left unused; I should check them.

The same tidying runs through the other window tests. The undo table, the study tests and others each check focal, object distance and object radius by hand and then type three values. A fixture method taking the object distance and radius, with f' fixed at 100 mm, replaces that setup. The separate test that a diode value entered again takes no undo step becomes one more row of the handler table. It needs a flag that switches diode mode on. The CLI sweep tests lose cases that other tests already cover, and example files are reached through a shared helper.

The panel test should end up pinning these things: the position round-trip text, the selection count of 3, valuesDefined, the waist distance of 250 within 0.01, the kBackupMeasurement kind, and that undo restores the beam while the measurement table stays as it was.